Saved form size and position values near the limits of an int can make the rectangle's far edges overflow and wrap around instead of being rejected. Such values should be treated as impossible, so the form falls back to its default centred size and the saved text is left as it was.

The form-size tests read a saved block of five lines: a flag, then width, height, x and y. When the stored numbers are out of range, the existing case expects the default rectangle {585, 275, 750, 500} on a 1920×1080 screen, the same flag, and unchanged text. A position of 2147483647 with a 750 width puts the right or bottom edge past an int if it is computed as x plus width in int arithmetic. That probably wraps to a small or negative value and slips past the bounds check. I would do the edge math in a wider type, or check against the limits before adding, and not clamp afterwards, because a wrapped value already looks valid.

The tests need to fix two cases: x and y both at the largest int with a normal 750×500 size, and width and height both at the smallest int placed at 0,0. Each should give the same default rectangle and leave the text as it was, like the existing out-of-range case.